Restoring a file's output path still checks each parent folder by name and then returns a plain path. A folder along the way can be swapped for a link or a non-folder after it was checked and before the file is written there, and that would go unnoticed. The rest of the restore now reaches output folders one level at a time through held folders. This entry point should give the same guarantees: the same refusals for a bad root or parent, missing folders made, and the same final path.

Today `output_path` runs `check_archive_path`, makes the root with `make_dirs`, insists it is a real directory, canonicalises it, and joins the archive path with `safe_join`. It then walks the pieces with `for_each_piece`. At each level it asks `entry_type` about the folder by name, makes it if it is missing, and rejects anything that is not a directory. Every check works on a name that can change before the caller uses the path it gets back. It also repeats, in a weaker form, what the output tree already does for the rebuild run and the publish queue, which hold a folder open and descend from it.

I will make `output_path` a thin wrapper. It builds an `OutputTree` on the root, calls `place_entry` so the folders are made and checked the same way the main restore does it, and returns `tree.final_path(path)`. That way there is one walker, not two that could drift apart. Keeping a patched name-based walk would leave the window between check and use open, so I am not doing that. With the loop gone, `<algorithm>` and `platform/directory.h` are no longer needed here. I also add a small `folder_of` helper next to `last_piece`. It returns everything before the last '/', or an empty view when there is none.

A few points still need a look. I need to confirm that `place_entry` runs `check_archive_path` itself, that it creates a missing root, and that it refuses a root that is not a real directory with a clear message. I should also check whether `final_path` is based on the canonical root as before. Tests should cover three cases: missing intermediate folders get made; a parent that is a link or a plain file is refused; and the returned path matches the expected join for a nested entry.